Several catalogue test suites (views, totalizer, view commands, device menus, transducer profile, AI block and probably others) each carry their own copy of the same loop. For every item id, the loop looks up the catalogue row, fetches the item's attributes, describes it and compares name, kind, availability, type code and class bits, then counts items per kind. The copies have already begun to drift. Some assert an attribute-table entry and a non-null item and some do not. Reduce this to one shared check that each suite calls with its ids, its expected per-kind counts and any extra per-item expectations of its own.

In the Views suite the test builds an AttributeCalculation and attaches a ReferenceHost. It then walks kFirstId..kLastId. For each id it asserts that the catalogue row exists and that the attribute-table slot is filled, describes session.attributes(i), and checks name, kind and attributesAvailable. For variables it also checks the type code and rebuilds the class-bit array from classMask, looking at bits 0 to 18. It tallies kinds and compares them with 472 variables and 2 methods. The only part specific to Views is that every variable has null help, a null unit and a read handling of true. The same scaffold appears almost word for word in the other suites, and the copies have slipped apart. Views dereferences the result of attributes(i) without a null check. TransducerProfile never attaches a host or checks the table.

I'm moving the loop into one shared helper, expectItemsAnswerAsTheirCatalogueRows. It takes the session, a vector of ids, the expected kind map and an optional callback that receives the row and its JSON. A small idRange produces contiguous id ranges. ViewCommands concatenates two ranges, and DeviceMenus passes sectionItems(). I'm choosing a callback over separate follow-up loops so each suite's extra assertions still run inside the same per-item trace and see the same description. The Views callback has to return early when the item is not a variable, because methods have no help or unit to check.

The helper needs to keep the host attach and detach and the table check. It should null-check the item before describing it, and keep the kind counts per suite as they are. The shared class-bit check makes the older hard-coded {12} comparison in DeviceMenus redundant. That suite keeps only its classMask assertion in its callback. The AI block suite's command checks still need to be moved into its own callback.